The level-saving code cannot be built or tested without the whole program behind it. It reads the working directory through the shell's start-up state and calls the node builder hand-off through the dialogs. Saving should depend only on a small base layer (config, fatal, flavour, working directory). Start-up should supply the node builder hand-off, so saving can be linked and exercised on its own.

Today SaveLevel and AskNodes reach into the shell layer. AskNodes builds the temporary WAD path from startup.workDir plus Names().tempWad. When job.rebuild is set, SaveLevel calls Dialogs().BuildNodes and then calls FatalError, because that hand-off should never return. Config, fatal and flavour also live under shell. So the level code drags in the StartupState global and whatever the dialogs pull in. I'll switch the includes to base/config, base/fatal, base/flavour and base/work_dir, and read the directory through WorkDir(). The same include and WorkDir() swap belongs in config, the hand-off code and the WAD name completion. Start-up sets the directory with SetWorkDir in FixWorkingDirectory.

For the node builder I'll keep a file-local function pointer, registered through SetNodeBuilderHandOff and declared in the level header. The declaration should carry its contract: it ends the program with exit code 100 and does not return. I could have kept routing through Dialogs(), but that interface probably belongs with the UI anyway. A plain pointer keeps this layer free of testplay. Start-up presumably connects HandOffNodeBuilder; that wiring still needs a look. If nothing is registered, the save still reaches FatalError, so an unconnected build fails loudly instead of carrying on. A test should pin two cases. A rebuild save with no hand-off ends in that fatal error. With a recording stub, the stub receives job.output, job.chosen and the level name, and job.output is WorkDir() plus the temp WAD name.